On a high-density screen, the outline and hatching of shape controls come out blurry. They are drawn at one image pixel per logical pixel, and that image is then scaled up. They should be drawn at the screen's own density so they stay sharp, like the cards now do.

Today drawShape creates a QImage the size of the widget in logical pixels and builds the outline from image.rect() with half-pixel offsets. This keeps the straight edges one pixel wide. On a screen with a device pixel ratio above one, though, the finished image is probably stretched when it is painted, so that one-pixel line and the hatching get smeared. The fix is to allocate the image at size() times devicePixelRatioF() and tag it with setDevicePixelRatio. The painter then keeps working in logical coordinates.

Once the image is larger, image.rect() no longer matches the logical geometry. So the outline has to come from the widget's rect() instead, or the path would run twice as far out. The radius already uses width() and height(), so it stays logical. Fractional ratios such as one and a half give non-integer image sizes that get rounded, which I still need to check. paintEvent probably needs a look to confirm that it honours the image's ratio. A test should compare a grab on a dense screen and check that the edge is crisp.